Today a script line that carries no command name, such as bare parameters like "<#WORD>" or just "{ID=2}", is looked up as command 0 and treated as a real command, so the mistake goes unreported. The lookup should answer "no command" for an empty name, for an ID prefix with nothing after it, and for a null text. That way, broken lines are reported instead of passing silently.

GetCommandId strips everything up to the first '}' and then walks ExpeCommandTable, returning the id of the first entry whose name matches. The table has empty slots with id 0 and an empty name. So "", "{ID=2}" and nullptr (which becomes "") all match one of those slots and come back as 0 rather than -1. A caller probably checks for -1 to find unknown commands, so a line with no command name is never flagged. I skip table entries whose id is 0 when matching. That keeps the table as it is and makes empty names fall through to -1. Forbidding empty names in the table, or special-casing an empty string before the loop, is the other choice, but the slot check is the narrower one.

The test for this file should pin down that "", "{ID=2}" and nullptr give -1. It should also show that real names like "WAIT" and "x}REM" still resolve. The section-reading tests elsewhere need a new look, because lines like "X10=<#WORD>" should now fail the section with a syntax error.